The merge command-line tool has two gaps. Its help describes only contacts, messages and call history as categories, so users never learn about calendar, notes, Safari bookmarks and reminders. It also has no way to give the password of an encrypted TARGET backup, and merging into encrypted targets is wanted. Users need a `--target-password` option that defaults to SOURCE's password.

This tool's main() builds a QCommandLineParser with `only-deleted`, `password` and `category` options. The category help text lists only 1, 3 and 4. It copies the parsed values into BackupMerge::Options and rejects the run unless BackupMerge::Merges accepts the category. The engine now merges more categories: Merges consults canMergeCategory, and the phone-restore test covers calendar, reminders, notes and Safari bookmarks. The engine also no longer refuses encrypted targets, and Options gains a `targetPassword` field, where empty means the same as SOURCE's. The CLI has to expose both changes.

I'll extend the category help with 5 calendar, 7 notes, 9 Safari bookmarks and 22 reminders. Validation stays with Merges, so the list in the help text is only documentation. I'll add a `target-password` option and register it next to `password`. I'll pass its value straight through as `options.targetPassword`. When the option is unset the value is empty, and the engine then falls back to SOURCE's password, so the CLI needs no defaulting logic of its own. A test should probably check that the help text mentions the new option, and that merging into an encrypted target works with and without `--target-password`.